Test fixtures put the room camera where the rooms never do. Its eye sits at the view's centre, looking at the origin, while the rooms put the eye on the screen's top-left corner and look straight down. So touch and visibility checks are measured against a camera placement the game never uses. Fixture setups should place camera 1 the way the rooms do.

This fixture sets up two ortho screen cameras with a 320 by 240 view box around the eye. It then positions camera 1 with its eye at (900 + 160, 120) pixels, the view's centre. It points at the zero vector, with up along y. The rooms don't work that way. They scroll by putting camera 1's eye on the 2D camera's top-left corner and looking along z at the same x and y, and the camera draws from that corner. A centred eye aimed at the origin also tilts the view direction. That makes any test built on this fixture check coordinates against a geometry the game never produces.

So I put the eye at (px(900), 0, 4096) and the target at (px(900), 0, 0), keeping the up vector. That puts the view's top-left at x 900, y 0, as before. I could keep the centre offset, but it would keep hiding the mismatch. The shared wrapping-room fixture's viewAt gets the same treatment, and its tests check that taps land on the drawn world point and that screen-edge boxes count as visible. Tests relying on this fixture should still be checked for expectations built on the old centred placement.